The MPRIS service tells desktop controllers about a seek only when the seek arrives over D-Bus through Seek or SetPosition. A seek made in the window itself, with its own slider or keys, never produces a Seeked signal. Controllers then show a stale position until they ask again. Every jump in position should be announced once, wherever it comes from. The signal should carry where playback landed, so controllers stay in step with the window. The test for the service should hold it to that.

Today the service checks for changes on a half-second timer. Its D-Bus handlers call Notify after each command. Seek and SetPosition emit Seeked on the player adaptor with Position() right after calling m_dlg.SeekTo. So the signal depends on the route the seek took, not on the seek itself. A seek inside the window goes straight to the dialog, and nothing on the D-Bus side learns of it.

I am moving the service onto the window's own signals: playbackStateChanged, currentEntryChanged, playlistChanged and localVolumeChanged drive Notify, and positionJumped drives SendSeeked. The explicit emits in Seek and SetPosition have to go. Otherwise a D-Bus seek would fire Seeked twice, once from the handler and once from the window's jump. Keeping the emit in the handlers and adding a timer check for position gaps would guess at seeks from playback drift, and would still double up.

The service test needs to listen for Seeked as well as PropertiesChanged, so it gets a slot that records each reported position. After the D-Bus Seek of 3,000,000 µs, it waits for one Seeked. Then it calls m_pDlg->SeekTo(5) directly and waits for a second. It asserts there are exactly two. The first only needs to be at least 3,000,000, since playback had already moved on from its start when the offset was applied. The second must equal 5,000,000, because a seek in the window has no offset to add. The exact count of two is what catches a double emit.